The command-line output leaves out two things users need. When probing a file that has more than one sound track, it reports a single sound line and gives no hint that other tracks exist or which one is converted. After a build, the clip listing gives each clip's nominal trimmed length even when the source ended early and the disc holds less. That makes truncated clips look complete. Probe output should list every sound track and mark the one that is used. The build summary should give the length the disc really holds and flag clips that ended early.

RunProbe prints one "sound" line from the clip's audio facts and nothing more. ProbeResult now carries soundTracks, filled when the library exposes the track list; it is empty with an older library. I'll print the list only when there is more than one track. A single track adds nothing beyond the existing sound line, and the empty case stays silent automatically. Each track line gives its stream index, sample rate, channels, the bitrate only when kbps is above zero, the language only when it is non-empty, and a "(converted)" or "(not used)" marker. Numbering is one-based to match the build listing. I'll reuse twoDecimals so bitrates look the same as the existing line.

In RunBuild each clip line uses effectiveDuration(), which is end minus start. The conversion step now records convertedDuration when the source stops short by more than its tolerance, and TClipInfo offers discDuration() to choose between the two. I'll switch to discDuration() rather than repeat that choice here. I'll append "(source ended early)" when convertedDuration is 0 or more, which is the same test discDuration uses, so the wording and the number always agree.

Tests should pin four things. A probe of a file with two tracks prints both lines with the correct marker, and with a single track no list appears. A missing language or zero bitrate leaves that part out. In the build summary, a clip with convertedDuration set shows that value and the note, and a clip left at -1 shows end minus start with no note.